hospital-tables.sql, the first script of test-server/, refuses a server only if it already holds one of the hospital's tables or views. It then marks the server as a stand-alone test server regardless. A hospital's server that has the hospital's procedures or functions, or the mapping points, but none of its tables is therefore marked. After that, hospital-stubs.sql and mapping.sql trust the mark and replace the hospital's objects. The first script should refuse any server that holds an object any of the three scripts would create. It should mark a server only when it holds none of them.

Today testServerGuard writes one batch. It reads the VelmorTestServer extended property into @marked and counts in @held how many of the listed objects OBJECT_ID finds. If the server is unmarked and holds any, it lists them, raises an error and sets NOEXEC ON. testServerScript passes only its own tables and views. It then appends a separate batch that does USE CLINICAL_AREA and adds the mark under IF NOT EXISTS. So the only thing that stops marking is the tables-and-views list. The guards in hospital-stubs.sql and mapping.sql refuse an unmarked server, but the mark from the first script switches them off. A hospital's server with its procedures and none of its tables gets marked and then has its procedures overwritten by stubs. That is the hole.

My fix makes the first script's list hold every object the three scripts create, and moves the marking into the guard's own batch. There it becomes an ELSE IF @marked = 0 AND @held = 0 branch, so it uses the count just taken instead of checking again. I considered keeping the separate marking batch and repeating the object checks there. That would duplicate the list and could let the two drift apart. Putting it in the same batch also makes it obvious that the mark follows the refusal and depends on it. I add a `marks` parameter, defaulting to false, so only hospital-tables.sql gets the wider comment, the wider refusal message and the marking branch. hospital-stubs.sql keeps its own narrow guard. The message text sits inside a T-SQL literal, so the apostrophe in "server''s" has to stay doubled.

To build the list, I pull the stub list out of hospitalStubsScript into stubObjects(c): the contract's procedures owned by "hospital", plus its functions. Both scripts can then share it. mapping.sql is written by hand, so I can't derive its objects from the contract. Instead, objectsCreatedBy reads it at generation time from the source tree. It takes each CREATE OR ALTER VIEW/PROCEDURE/FUNCTION and each CREATE TABLE on dbo, and files it under the database of the last USE before it. The USE name may be bracketed and is upper-cased, so it matches the DATABASE.dbo.name form the guard uses. main passes the result into testServerScript. This keeps the list in step with edits to mapping.sql without hand-kept duplication.

Edge cases: a server that is already marked still passes, since @marked is non-zero, and is not marked again. That replaces the old IF NOT EXISTS. A refused server gets no mark because the marking is in the ELSE branch, and NOEXEC stops every later batch. Like the old code, the marking assumes CLINICAL_AREA exists when it runs. That still deserves a look on a fresh server. The regex only sees statements at the start of a line. A mapping.sql statement written differently, such as indented or without dbo., would be missed, so the test should count against an independent parse.

The tests elsewhere need updating. The per-script guard test compares the number of INSERT INTO @objects VALUES lines with the objects the script creates. For hospital-tables.sql it must add the objects of hospital-stubs.sql and mapping.sql. A new test should pin down several things. Exactly one batch of hospital-tables.sql holds the sp_addextendedproperty for VelmorTestServer, and it is batch index 1, the first after the options and before anything is made. Every object of the three scripts, well over a hundred, appears in that batch's list. The README's description of the mark should be brought into line with this.

Finally, the old comment over testServerGuard described the mark as recorded on a server that "held none of them", meaning only the tables. I rewrite it to say what hospital-tables.sql now checks. I also add a sentence on why a server with the hospital's procedures and none of its tables must be refused: otherwise the stubs would replace those procedures.